The job editor works directly on the live job in the model. Opening an existing job and changing a field flips the real job to EDITING. A new job is added to the model before it is saved. Every read and write in the editor dialogs takes the model's recursive lock. As a result, half-edited state is visible to the rest of the program, and the dialogs must deal with the scheduler changing the job underneath them. The editor should work on a private copy of the job instead, so that nothing reaches the model until Save hands it over as a whole.

Today the location and exclusion list models each hold an engine::Model reference next to the job or location they display. recount() asks the model for LocationCount or ExclusionCount. data() takes a Guard on model_.Lock() before indexing into job_.Locations or location_->Exclusions. The lock exists because those vectors belong to the live JOB_t, which the scheduler and other parts of the model may touch at any time. The editor forms have the same pattern: they take the lock, read or write the live record, and set the job state to EDITING so the scheduler leaves it alone.

The job editor is moving to a draft. It gets a copy from the model by AID, or builds a fresh JOB_t for a new job. It fences the real job with beginEditing while the dialog is open, and it hands the draft back on Save, where the model stores it in one transaction. Once that is in place, the JOB_t these list models point at belongs only to the dialog and lives on the GUI thread. No other thread can reach it, so the lock in data() protects nothing. It would also force the model to stay involved with an object it does not own.

Given that, the list models no longer need engine::Model at all. LocationListModel takes only the draft JOB_t and counts job_.Locations.size() directly. ExclusionListModel takes only the LOCATION_t pointer and counts location_->Exclusions.size(). The Guard alias and the <mutex> include go away. I could keep the model reference and call its count helpers on the draft. But those helpers probably lock or assume a job the model knows about, and the reference would only hide the fact that the data is now private.

Deletions also have to land in the draft, not go through the model. So I want small helpers next to findLocation and findExclusion: removeLocation and removeExclusion. Each finds an entry by the same quintptr key that data() publishes under Qt::UserRole, erases it from the vector, and reports whether it found it. A stale key has to return false instead of erasing the wrong entry. After an erase, the caller must recount, because the view's row count is cached in count_. The row bound checks in data() stay, to cover the gap between a change and the next recount. Adding <algorithm> covers std::find_if.

Several other places change along with this. TForm_AddEditLocations builds ExclusionListModel without the model, writes into job_ (now the draft) without the lock, and stops setting EDITING. Its old refusal when the job was busy makes no sense for a draft and goes away. TForm_AddEditJobs constructs LocationListModel from *draft_. Its delete buttons should call the new remove helpers. I still need to check the exclusion dialog for the same pattern.

Tests should pin down a few things. Both list models report the vector sizes after recount. Data for an out-of-range row is empty. The UserRole key round-trips through findLocation and findExclusion. removeLocation and removeExclusion erase exactly the matching entry, leave the others in order, and return false for an unknown key. Editing through the dialogs must leave the model's copy untouched until Save.